The test helper that describes a synthetic frame-code clip is named `ClipSpec`. Its instances are called `spec`, and the parameter of `MakeFrameCodeClip` is `spec` too. In the time-shift player tests that name reads like a specification or a test case rather than a list of ingredients for generating a clip. One of those tests also declares a `spec` local that it never uses. We want the struct, its parameter and every call site renamed so they read as a recipe for a clip. The stray unused variable should go. Behaviour must not change.

The helper header declares a struct holding `kind`, `captureFormat`, `size` and a few more fields, with defaults such as `RecordingKind::Mpeg2` and 352 by 288. `MakeFrameCodeClip` takes it as `spec` and copies those fields into `EncoderSettings`. It then uses `seconds` and `frameRateCode` to work out frame and audio block counts, and `size` for the picture dimensions. Callers in the file-player and time-shift tests build one, set a few fields and pass it in. "Spec" is vague here, because these are inputs for producing media. In `GrowingRecording::Grow` a `test::ClipSpec spec` is declared and never touched, which is plain dead code.

I am renaming the type to `ClipRecipe` and the local and parameter names to `clip`. That is a straight rename and leaves the fields and their meaning alone. Keeping the old name as an alias is possible, but these are internal test helpers. Carrying both names would just leave the confusion in place. Everywhere the helper body reads `spec.` it becomes `clip.`, including the `audioSampleRate` choice that depends on `kind` being `Mpeg4Avi` and the fallback to `FrameRateOfCode`. I delete the unused local in `Grow` rather than renaming it.

The header, the helper implementation, the file-player format and run fixtures, and the time-shift player tests all need touching. Any other user of the old name probably needs a grep before I am done, or the build will tell me. No new test is needed. The existing tests should still generate the same clips and pass unchanged, and the compiler will confirm that every reference has moved over.